References built by this style drop the full stop after the author list in articles, books, chapters, theses/reports and misc entries, so the output differs from what the real bibliography style prints. A chapter-type entry (incollection/inproceedings) that has no book title is also wrong: it still prints "In", the editors and a full stop after the title, when the style writes neither "In" nor the editors and puts the publisher's parentheses straight after the title. The emulated references should match the style's output exactly, including these cases.

Today Article, Book, Chapter, Work and Misc all open with p.authors added as is. The style ends the author block with a full stop, so whenever the last name does not already end in one, our output is missing it. WithFullStop is already used for titles in Misc and Chapter, and it is presumably meant to add the stop only when it is absent, so I can wrap the authors in it. In Book the authors fall back to EditorsMarked(p) through Either; I want the stop only on a real author list, because the editors block probably carries its own punctuation, so I switch on p.authors.empty() rather than wrapping the Either result.

Chapter is the bigger problem. It always puts the title with a full stop, then builds a "book" string from EditorsMarked(p), the italic booktitle, VolumeOfSeries, pages and the publisher group in parentheses, and prefixes it with "In " whenever that string is non-empty. With no booktitle, the editors and publisher still make the string non-empty, so we print "title. In Eds. (Publisher …)". The style instead writes no "In" and no editors, and the publisher parentheses follow the title directly with no stop.

So I only start the book part with the editors and the italic booktitle when p.booktitle is set, using Joined and Italic. I move the publisher group out of the book part and add it after it, which is required for it to follow the bare title. The title gets its full stop only when the book part is non-empty, and "In " is written only when booktitle is present. One edge case remains: no booktitle but volume/series or pages set. The book part is then non-empty, so the title keeps its stop and those pieces follow without "In". That seems the reasonable reading; I should check it against the real style. I want a comment above Chapter stating the rule, since it isn't obvious.

Proceedings and Techreport also exist in this file; I should look at whether they print authors and need the same treatment rather than assume. The journal-name handling elsewhere in the project is separate and doesn't touch this.

Tests should pin down: an article whose author list lacks a trailing stop gets one, and one that already has it does not get a second; a book with editors only keeps the editors text unchanged; a chapter with booktitle still reads "Authors. title. In Eds. \textit{Book}, pages (Publisher …)"; a chapter without booktitle reads "Authors. title (Publisher …)" with no "In" and no editors; and misc with and without howpublished keeps its title punctuation while gaining the author stop.